The total play time shown on the Playing page, in the navigator's timeline and by the player's position past the end uses the layout's total. A tempo mark inside a measure, or a jump, makes the score play longer or shorter than that. Every display should show the length the score actually plays for.

Right now GetPlayTime returns score->TotalMs once a visit runs past a piece's VisitCount. ShowFullPlayTime and the timeline text also read TotalMs. That is the layout's sum, and it ignores a tempo change in the middle of a measure. The wave export already calls PlayLengthMs, but that walks the whole score on every call. On a long score that is too costly for anything that redraws often, and the new benchmark is there to measure that cost. So I compute the walk once per layout pass and keep the result in the score, keyed on LayoutPasses. The OnRecalculate hook refreshes it so the navigator can just read PlayLengthMs.

In GetPlayTime I take that value before the `playing_` branch. The walk then never runs while the play thread is held. Because the value is cached, the score pointer can't stay const. The test loads a score with a tempo mark in its first measure and checks that the played length is shorter than TotalMs. At a quarter of the tempo the gap shows up in whole seconds. It also pins the LFullTime caption.